Today a string schema that no string can satisfy still lets whitespace into the value, and the session then stalls with nothing valid to offer. Examples are crossed length bounds or a pattern whose language, joined with the bounds, is empty. Such a value should refuse every byte from the first one. Generation and validation then fail or fall back cleanly instead of getting stuck mid-value.

Right now, when a String frame has not opened yet, the byte function accepts any JSON whitespace and takes a '"' as the opening quote. It never asks whether the plan admits any string at all. If min_length is above max_length, or the pattern's automaton has an empty language, the frame still takes the leading whitespace. After that it offers nothing. I want a cheap check, string_plan_inhabited, that runs before the whitespace test. Crossed bounds make it false. A missing pattern makes it true. Otherwise it looks only at the DFA start: dead or out of range is empty, accepting is inhabited, and any live edge out of the start is inhabited.

The one-row check is enough only because the product automata keep just the states that lie on a path to acceptance. The plan builder is also being changed to join the length bounds into the pattern. Past its caps the two stay apart, and then the check can call a plan inhabited when the bounds together with the pattern rule out every string. The declaration belongs in the header so the first-frame check elsewhere can reuse it. Tests should cover min above max, a pattern joined with impossible bounds, and the case where leading whitespace must be refused.